beanproxy's progress line ("N of M classes" on standard error) slows runs down badly, under Wine and on Windows consoles in particular. Every class redraws the line, and each redraw goes out character by character. The progress display should cost next to nothing, stay readable, and leave the tool's other output unchanged.

Today the progress class's Show prints "\rbeanproxy: %zu of %zu classes" to stderr and flushes on every call, so once per class. Standard error is unbuffered. The Windows C runtime then writes an unbuffered stream one character at a time, and on a console each character is its own console call. Under Wine a console write costs more than reading a class, so the progress output, not the work, sets the pace.

Two things fix this, and both belong in beanproxy's main file. First, in main, before anything else is printed, I make stderr fully buffered with setvbuf(stderr, nullptr, _IOFBF, BUFSIZ). The explicit fflush in Show then sends the whole line as one write, and other stderr text goes out at exit. Second, I throttle Show with steady_clock so it redraws at most about every 100 ms, which is as often as a person can read it. The first call must always print, so I gate the throttle on used_, and I store last_ only when a line is printed. One thing to check: with stderr buffered, any error message that must appear before a crash or early exit now depends on a flush or a normal exit.